The result and error types that every program and test uses are still scoped under the GL namespace. Yet failures such as a missing display, or an embedded font that cannot load, have nothing to do with GL. These types should be usable project-wide without the GL qualifier, so that code outside the renderer can report errors the same way.

This small program opens a window through Window::open. It checks the returned gl::Result<std::unique_ptr<Window>>, and each frame it checks the gl::Status from window->draw(list). On failure it prints error().message and returns 1. Those names tie the caller to the GL layer. The error plumbing is generic, and the game's main already needs it for a non-GL check on the embedded font before opening the window. The fix is to let the result types live in a general module, probably the base result header, under the ventora namespace. Then callers write plain Result, Status and Error.

In this file I drop the gl:: qualifier on both uses. The logic stays the same, and so do the early returns and messages. I still need to check that an include of the new header reaches this file, directly or through the window header. Window::open's signature, the bench tool, the game's main and the offscreen tests all move together. A test only needs to build and keep the same skip and failure messages.